Renumbering vouchers is slow on large books. Each record of every voucher after the changed number has its voucher-number field rewritten one at a time, and the index is updated for each record. A voucher's records should move to their new number together, so renumbering stays fast while the index and table order remain correct.

Today RenumberTable walks the affected records and sets I_PZH record by record. Each write makes the voucher index drop the record from its group and look up or create a group under the new key, so every voucher costs as many index moves as it has records. A better approach is a table operation that writes one non-key field across a whole group of an index. It pulls the group's node out of the key order, writes the bytes, and reinserts the node next to where it stood. That works because a renumbering keeps the relative order of groups, so no search and no new node are needed. If the new key already has a group, the records join it. Other indexes that use the field still need each record taken out and placed back. If any of those removals fail, or an exception is thrown, all the indexes are dropped and rebuilt on their next use.

The operation must refuse, having written nothing, when the indexes aren't built and current, when the group is missing or empty, when a record is out of the chain, or when the field is a key field. In any of those cases the caller falls back to writing record by record. A test should check the order of moves: going up, the highest groups move first, and going down, the lowest move first, so a group never merges into one that hasn't moved yet. A test should also cover a book with an odd number text, such as one with leading zeros, which must take the old path. Finally, it should confirm that after a renumbering the index and table order match a fresh rebuild.